The help and tips windows show only the bare text of their RTF files, so fonts, bold, alignment and other formatting are lost. Both should show the files formatted as written, opening at the top of the document, not scrolled to the end.

Right now HilfedateiZeigen reads the help file and passes it through RtfZuText, which walks the tokens from RtfZerlegen, skips destination groups, turns par and line into newlines and tab into a tab, and everything else becomes flat characters for setPlainText. The tips path works the same way through TippsText. The cause is plain: we throw the formatting away on purpose. There is already a reader for the rich-text subset the cover sheets use, RtfLesen, which fills a QTextDocument. So rather than extend RtfZuText into a second parser, I move that reader to core/Rtf.h and let both windows read straight into the editor's document. After that RtfZuText has no users and can go.

Reading into the document leaves the cursor at the end, so I move it back to Start after reading, or the view opens scrolled down. TippsText becomes TippsInhalt and returns the raw bytes. The tips-file test moves to the Rtf tests and checks the document's toPlainText. That output has no trailing newline after the last par, which RtfZuText used to add.